When a data file is imported with all its channels going into one target group, every group's channels from the file are merged into that one group. There are six groups, so channels collide. In that case the import should take only the group the file had selected. An explicitly chosen source group should still win.

Today ReadDataFileChannels gets only fromGroup. When it is empty, it passes nothing to WriteOwnCsv, so the CSV holds every group's channels. The Importer then pours all of them into options_.Group when one is set. Six groups landing in one means channel-by-channel collisions, and the result depends on whichever group comes last. The sensible source is the group the file had open. After RestoreSnapshot, that is source.Record.SelectedGroup.

I'll add a bool intoOneGroup that defaults to false, so other callers stay as they are. When fromGroup is empty and intoOneGroup is true, fromGroup falls back to the selected group. Importer::ReadChannels passes options_.Group.has_value(). I'm not resolving this in the Importer because the selected group is only known once the file is parsed. The header and ImportOptions comments need updating. The test source needs a selected group, D. A new case with no FromGroup and Group set should import only D's channel into the target.